Text copied from chat programs, web pages and editors often carries invisible marks at its ends: a byte-order mark, zero-width spaces and joiners, right-to-left direction marks, a soft hyphen, mixed in with ordinary or wide blanks. Trimming does not reliably strip these, so a pasted code or link can end up in the wrong category. Trimming should remove such marks at either end and leave them inside the text.

Today `fenx::trim_text` strips white space at the ends and keeps anything inside, so "a \u2003 b" stays as it is. An invisible format character at an end probably stops the trim. A byte-order mark behind a blank, or a zero-width space before "482913", then reaches the rules and can change the vote. The eval test now wraps each item in these marks, in direction marks and in old Mac or mixed line ends, and expects no category to change. That only holds if trimming clears them at the source. Patching each rule would not do it.

Removing only a leading byte-order mark is too narrow. The marks come doubled, behind blanks and at both ends, so trimming has to pass over white space and format characters together until neither is left. It must still keep them inside the text. "a\u200Bb" stays as it is, and an emoji sequence keeps its inner joiner while only a joiner at the end goes. Text made only of marks and blanks trims to empty. Hebrew text between embedding and direction marks keeps its letters. I pin these cases in a table test next to the existing trim tests: doubled byte-order marks, no-break and ideographic spaces, isolates and the Arabic letter mark. Each failure prints the input.